Score files for the render tool can play notes but cannot set any of the plug-in's parameters, so every render starts from the default sound. I want `param` lines that take a parameter by index or name and a value in its own units or as a word from its list, and `normparam` lines that take a 0..1 value. Both take an optional time, so scores can choose waveforms and levels and reproduce a given sound.

Today ParseScore reads tempo and note lines into a TEventList of timed MIDI, and nothing else. I will give the list a vector of timed parameter changes that keep the parameter and value as the score wrote them: the name or index, the value text, a Normalised flag, the time in seconds and the score line. The parser cannot know the plug-in, so it should not resolve names or convert values. The renderer does that later: it matches names ignoring case and passes value text through the plug-in's string-to-parameter call. Keeping the Line number is what lets the renderer say "line 2: the plug-in does not take …".

Parsing needs care in a few places. Keywords should match without regard to case, as `PARAM` shows. Names and values may be double-quoted to hold spaces, and an unclosed quote is an error. The time is optional and defaults to 0, and the tempo probably converts it from beats. The list is kept in time order, with ties in the order given. The test should pin down that order, that quoted names and values come through whole, and that Seconds, Normalised and Line are right. It should also reject a missing value, an open quote, a normalised value below 0 and a negative time.